Albums can only be written as VCD, SVCD, DVD, AVI or numbered pictures. None of these suits phones, computers or web playback well. Users want to save an album as an MP4 file, chosen by the file's extension in any letter case, alongside the existing kinds.

Today planOutput picks the output kind from the preset or, without one, from the file extension. Only "avi" and picture extensions are recognised, so an .mp4 name falls through to the "Unsupported output file" failure. I will add an Mp4 kind that is chosen when there is no preset and the suffix is mp4, compared without regard to case. It is planned as libx264 at constant quality with a fast preset, AAC at 48,000 Hz, and the mp4 muxer with +faststart. outputSampleRate also has to return 48,000 for MP4, or the sound would disagree with the audio plan.

Beyond the planner, the launcher list, the command column, the keyword and the CLI help all need an MP4 entry. The test table in this file needs a row with an upper-case ".MP4" path. That row proves the case-insensitive match and checks the codecs, libx264 and aac, and the 48,000 Hz rate.